The encoded-output test carries its own private routine for turning a UTF-16 code unit into UTF-8 when building expected text. Other tests probably need the same reference conversion, and separate copies can drift apart. I want this test to use one shared reference encoder, so that expected UTF-8 is produced the same way in every test.

Right now checkEncodedOutput builds its expected string by hand. For Ansi it copies each kept byte through unchanged. For the other encodings it maps the byte through the code-page table to a char16_t and calls a file-local appendUtf8. That helper emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no surrogate-pair handling, which is fine for single-byte code-page tables whose entries are BMP characters. The helper belongs to test scaffolding, not to this file, and keeping a copy here means any fix or extension has to be repeated elsewhere.

I'll delete the local appendUtf8, include a shared test header named reference_utf8.h, and call testing::appendReferenceUtf8 at the same spot. The header itself and any build wiring for it still need checking, so the test target actually picks it up. The shared version has to produce the same bytes for the 1-, 2- and 3-byte ranges, or the expectations change meaning. The existing comparison against MemoryStream output already pins that down for each kept byte in the input data, including the 0x7F/0x80 and 0x7FF/0x800 boundaries when the data maps to such characters.